When one frame draws volumes in viewports of different sizes, the shared render targets are probably reallocated as the viewport changes. This happens with a quarter-window field followed by a whole-window field, or with the eye passes and then a spectator pass of a head-mounted display. A steady scene should allocate nothing after its first frame. The volume benchmark has no case that puts a number on this cost. It should measure such a frame against one whose fields reach equally far, and report both times and the target allocations per frame. Then the effect of holding the largest extent can be seen, and any regression caught.

The benchmark already times several cases and prints a numbered heading for each. Case 4 is ManySmallVolumes, where 100 small volumes are set against one and the OpenGL objects each keeps are counted. No case yet draws two volumes in viewports of different sizes within one frame. That is the pattern the shared-targets test in the other file now covers. It expects each pass to draw in its own corner of targets that hold the largest extent, and it checks that a->Renderer()->TargetAllocations() stays at its first-frame value for later frames. I want the benchmark to show the same thing in time and in allocation counts.

The comparison has to isolate the size change. If I just timed two fields against one, the difference would mix in the second volume's ray-casting cost. So both arms draw the same two small volumes, built with MakeVolume from SmallBox(44, 0.2) and SmallBox(55, 0.2). The second volume always draws in the whole window. The first always draws in a quarter-window viewport of kWidth/2 by kHeight/2. The only thing that changes is the corner. At (0, 0) the quarter field asks for targets of a quarter window, so its extent differs from the full field's. At (kWidth/2, kHeight/2) the field reaches the window's far corner, as the full field does. Pixel work is equal in both arms, and any gap in time comes from handling extents that differ.

I will write TwoFieldFrame to mirror the existing frame timers. It calls SetUpFrame, then glFinish before starting the clock. It pushes attributes, sets each viewport and draws. It restores the full viewport before the second draw, pops the attributes, and calls glFinish again before reading bench::Milliseconds. Bracketing with glFinish matters: with a threaded rasteriser the measurement would otherwise miss work that is still queued.

There are some edge cases. The first frame in each arm builds the transfer textures and sizes the targets, so it runs untimed as a warm-up, and TargetAllocations is sampled only after it. The count comes from volumes[0]'s renderer. I am assuming the targets are shared across volumes on the context, as the shared-targets test implies, so one renderer's counter covers both draws. That assumption is worth a second look. The median over kFrames = 15 frames damps noise. Allocations are divided by kFrames to give a per-frame figure. With the largest-extent behaviour it should be zero in both arms. Without it, the lower-left arm would probably show two per frame.

Beyond the new function, the header comment gains a fifth item describing the case, and main calls FieldsOfTwoSizes after ManySmallVolumes. The output gives both medians, both allocation rates and their ratio, so a ratio near 1 with zero allocations confirms the fix. The tidied line break around RayCastFunctions in the shader string is cosmetic only.

Correctness belongs to the GL tests, which already assert the constant allocation count and the per-pass images. A benchmark prints numbers and asserts nothing, so this case cannot fail on its own. It only makes the reallocation cost visible under each LP_NUM_THREADS setting the header recommends.